The fast ways of writing a double as text with a dot decimal separator (the integer path and the shortest-digits path) are only checked against the general formatting route on values packed around the shortcut's bounds. Values with many digits, subnormals, the largest doubles and rounding carries into a new power of ten are not checked systematically. When a check fails, the message shows the two texts but not the value that produced them, so a failure is hard to reproduce. The fast paths should be checked against the general route and the exact decimal expansion on edge values and on many random values of every kind.

Today FloatToStrDotShortcutMatchesTheGeneralRoute builds a vector of values by stepping with std::nextafter around the shortcut's bounds. It then loops over them, writing each one with FloatToStrDot and with FloatToStrDotReference into buffers of FloatToStrDotMaxLength. It counts mismatches, reports the first ten with ADD_FAILURE and expects the count to be zero. The message shows only the two texts. Separately, NumberTextMatchesTheExactDecimalExpansion compares against an exact expansion, but over its own set of values. Nothing in this file draws on a shared set of edge values or random samples that would reach the fast paths from every direction.

I want the same comparison on far more values, so I'm moving the loop into a helper in the anonymous namespace, ExpectTheGeneralRoutesText. It keeps the ten-failure cap and the final EXPECT_EQ. Copying the loop into each new test would be the obvious alternative, but then each copy would need its own fix, so I prefer one helper. The old test calls the helper too. The failure message gains std::hexfloat and the value itself, so a mismatch names the exact double and can be rerun.

The values come from a shared source, number_text_samples, with EdgeValues() and RandomSample(random). A benchmark-style checker, bench/number_text_check, can then run the same kinds of values in any quantity, while the unit test stays at a fixed size. The first new test appends a million random samples from a std::mt19937_64 with a fixed seed to the edge values and passes them all to the helper. A fixed seed keeps any failure reproducible. I still need to confirm that <random> is included here, along with <cmath> and <limits> for std::isfinite and numeric_limits, and that the samples header builds as part of the test target.

Agreement with the general route only proves the two routes agree, not that either is right. So a second test compares FloatToStrDot(v) with ReferenceGeneral(v), the exact-expansion reference I expect this file already has; that needs a quick check. It uses every fourth edge value plus 5000 random samples under a different seed, probably because the exact expansion is far slower than the text comparison. Non-finite values and zero are skipped there, since the exact expansion has nothing to say about them. It uses ASSERT_EQ, so the first wrong value stops the test with its hexfloat.

Some outcomes are worth pinning as literal text because they are exactly where the digit logic can slip:
- -0.0 must print as "0", with no sign.
- denorm_min gives "4.94065645841247E-324" and max gives "1.79769313486232E308", which cover the exponent extremes.
- 123456789012345.5 rounds to "123456789012346" at fifteen significant digits.
- 12345678901234.25 rounds to "12345678901234.3", a carry in the last kept fraction digit.
- 0.000123456789012345 keeps its leading zeros in plain notation.
- 999999999999999.4 stays "999999999999999", but 999999999999999.5 carries into a new power of ten and must switch to "1E15".

This last pair is the case most likely to go wrong in a fast path that counts digits before rounding.

A million values keeps the test quick enough to run every time while covering far more than the boundary sweep did. The rest of the file stays as it is, and I'm leaving the existing exact-expansion test's values untouched.